Running totals in a cash book can silently become inexact. SQLite stores a sum that goes past the 64-bit integer range as a floating-point value. When enough large debits or credits pile up, the ledger total or an account's total stops being an exact whole number, and nothing reports it. Any write that would push a total out of range should be refused whole, with a plain message, whichever statement or trigger makes it. Existing cash-book files need the same protection when opened. An upgrade that fails must leave the file exactly as it was.

Today `create` builds a new database by running the `Tables` and `Triggers` scripts and setting `user_version` to `CurrentVersion`, which is 1. `checkAndUpgrade` only verifies that the expected tables exist. There are no upgrade steps because there has only ever been one format. The triggers keep `tblTotals` (`TotalDebit`, `TotalCredit`) and `tblAccountTotals` (`Debit`, `Credit`) as running sums. If such a sum overflows, SQLite hands back a REAL instead of failing. The total is then quietly wrong and later arithmetic drifts from it.

I could add range checks to each arithmetic trigger, or check the amounts in application code before posting. Both spread the rule across every place that writes a total, and both miss writes made elsewhere, such as a rebuild of the totals or some future trigger. The simpler invariant sits on the totals tables themselves. I will add BEFORE INSERT and BEFORE UPDATE triggers on both tables that RAISE(ABORT) when `typeof` of either new column is not 'integer'. Because the overflow already turns into a REAL by the time the row is written, testing the type catches every writer. ABORT also rolls back the whole statement, so the entry that caused it is refused along with its total. I will keep the guards in a `TotalsGuards` script, run it from `create`, and make the message user-facing: the book's total would become too large to record.

Old files need the guards too, so `CurrentVersion` becomes 2 and I need a real upgrade path. I will write a small table of `UpgradeStep` records, each holding a `from` version and a function, and add a `static_assert` that there is one step for every version after 1. That way the next format bump cannot forget to add its step. `upgrade` runs every step whose `from` is at least the file's version, then sets `user_version`, all inside one `Database::Transaction`. A failure partway through therefore leaves the file untouched. I will wrap any `DatabaseError` in one naming the path and the target format. `checkAndUpgrade` calls `upgrade` only when the version is below `CurrentVersion`, and only after the table checks pass.

There are edge cases. Existing version-1 files could already hold a REAL total if one overflowed earlier. The guards only affect new writes, so such a row would refuse its next update, which at least stops silent drift. This probably deserves a look. `dropTotalsTriggers` and the rebuild path might need to treat the guards separately from the arithmetic triggers. I need to check whether it drops them by name or all triggers on those tables. Negative overflow past the smallest value also produces a REAL, so the same check covers it.

Tests should cover several things. Writes near the largest and smallest qint64 should be accepted exactly up to the limit and refused one past it, with the totals unchanged. Inserts, updates and moves between accounts should all be tried. A version-1 file should be upgraded once, end with `user_version` 2, gain exactly the four guard triggers and keep its entries and totals. A file whose upgrade cannot complete, for example because a conflicting object already exists, should keep identical schema objects, version and totals.